Rounded card widgets are drawn by two separate classes today: a painted card that lives in the dashboard tab helpers, and a Panel type used by the history dialogs. We want a single shared rounded-card widget used everywhere, including the migrate-and-delete dialog. That way corners, fills and borders render the same way, and fixes only need to be made once.

The tab helpers header declares a `Card` class whose paintEvent draws an antialiased rounded rectangle. It insets by half the border width and skips the pen when the width is zero. Separately, history dialogs build their own `Panel` with similar painting. I'm retiring `Card` from the helpers and using the shared `RoundedCard` instead. Callers then need no other change: `MigrateDeleteDialog` keeps building its amber tile and orange info box with the same arguments (nullptr parent, radius 10, tint colours, border width 0 or 1). This only works if `RoundedCard` accepts the same positional signature with the same defaults (radius 12, white fill, `kBorder`, width 1). It also needs `setColours`, which should be checked for callers.

The tab helpers header now includes the rounded card header. That is probably how this dialog picks up the type, but the include chain still needs a look. Every other `Card` user also has to switch, or the build breaks. Those users include the empty boxes, the desktop tables, the shimmer placeholders, the mobile cards and the pricing banner. A test should check that a zero-width border paints no outline, and that a width-1 border stays inside the widget rect.